Round whole-number readings held as doubles come out in exponent form in the sampler's text output, e.g. an average of 100000 reads "1e+05". Readers and anything parsing these fields expect plain digits. Every whole value should print as bare digits, like an integer does.

NumericValue::ToText hands a double to std::to_chars with no format, which gives the shortest round-tripping text. For round figures, scientific notation is shorter: 100000.0 becomes "1e+05" and 2000000000.0 becomes "2e+09". The header promises that a whole double below 10^15 reads as bare digits, but the shortest form only keeps that promise while the digits are no longer than the exponent form. The fix is to ask for std::chars_format::fixed for doubles only. Fixed without a precision still gives the fewest digits that read back as the same double, so 0.5 stays "0.5". Integers keep the default call. I'd rather not special-case whole numbers or cast to int64, because that breaks past 2^63 and on non-whole values.

Fixed notation can be long. The worst case is the negated smallest subnormal, at 327 characters, so the 32-byte buffer has to grow. The header comment needs rewording too. In the NumericValueTest table I'll pin 100000, 2000000000, 1e15, 2^60 and 0.5. In the TickSamplerTest cases I'll check a round average of 100000 and a round sample of 3000000000, which is past 32 bits and probably lands in the double kind, so both show as digits in the texts and fields.